The four colour-setting primitives, SETPC, SETPCRGB, SETBG and SETBGRGB, are two pairs of near-identical bodies. The background versions are copies of the pen versions that differ only in which field of the turtle state they write. Any fix to how a palette number or an RGB list is validated, or to how a stop or throw is honoured, has to be made twice, and the copies can drift apart. I want each behaviour written once and shared by the pen and background primitives, with the user-visible behaviour of all four commands left exactly as it is.

Today primSetPC opens a TurtleSession, returns early if it fails, and reads a colour number via colourNumber. It stores PaletteColour(n) into penColour, but only when neither stopRequested nor throwInProgress is set. primSetPCRGB parses a three-component list through colourList and stores the result only if parsing succeeds. primSetBG and primSetBGRGB repeat those bodies word for word, except that they write background. The only real variation is the destination field, which is why the code keeps being duplicated.

I'll make two helpers, one for the palette case and one for the RGB case, each taking a pointer-to-member of TurtleState (uint32_t TurtleState::*). The four primitives become one-line forwarders passing &TurtleState::penColour or &TurtleState::background. A pointer-to-member suits this better than a bool flag or a lambda. It names the field directly and adds no branching. It also keeps the guard order identical: session check first, then argument parsing, then, in the palette case, the stop/throw check before the write. This depends on penColour and background both being uint32_t, which I need to confirm in the TurtleState declaration. If either is a different type, the pointer-to-member won't bind and I'll have to adjust.

Nothing else should need to change. The primitive names stay the same, so any registration table still points at them. The read-side primitives (primPenColor, primBackground and their RGB variants) are untouched. Tests should check, for both pen and background, that a palette number and a valid RGB list land in the right field and not the other. They should also check that a malformed RGB list leaves the field unchanged, and that an error raised while reading the colour number leaves it unchanged too.